Writing a dialog table into a script that already holds exactly that table still rewrites the file and replaces its backup. The backup then holds the just-written copy, and the earlier version it was protecting is lost. Writing the same table twice should leave both the script and its backup untouched, so the backup still holds the last state that actually differed. The command-line write-into cases also need fixtures where the dialog being replaced has real content, so that the expected output shows a meaningful replacement rather than an empty stub.

Today every successful write into a script rotates the backup. The test TheBackupIsReplacedEachTime pins this down. It writes kNewTable into s.mrc twice with code page 1254. It then expects the backup to hold the original "dialog away {\n}\n" after the first write, and to hold the first write's own output after the second. So a repeated, identical write overwrites the only copy of the original with bytes that are already in the script. That is the behaviour I want to stop. A backup that can be silently turned into a duplicate of the current file does not protect anything.

The fix I have in mind is for the write path to compare what it would produce against what is already on disk. When the bytes match, it skips both the script write and the backup write. I would rather do that than add something like a "backup only once" marker. A marker would also stop the backup from updating on a genuine second change, and it would need state kept beside the script. The comparison needs nothing new, and it keeps the rule simple: the backup is whatever the script held before the last write that changed it. I still need to decide what WriteIntoScript reports for the no-op case. The callers, and probably the CLI exit statuses, depend on whether Written() is true. I will look at how those statuses are mapped before settling that.

The old test states the exact behaviour being retired, so it goes. Its replacement should write the same table twice, check that the backup still holds the pre-first-write bytes, and check that the script is unchanged. In ExitStatusesTellWhatHappened, the "second" dialog in s.mrc is currently an empty body. The imported project then probably falls back to the dialog name for its title, and the expected output shows title "second". I want the fixture to give "second" a real title "2", both in s.mrc and in s.ini's n-lines (n0, n1, n2). That makes the replacement carry content from the import. The expectations for s.mrc and other.mrc then show title "2" alongside the size and option pixels lines.

Edge cases: the comparison must be made on the final bytes after the line-ending choice (CR LF in s.mrc, LF in other.mrc) and after code-page conversion. Otherwise a semantically identical table written with different endings would count as a change, or the reverse. Appending into a script that lacks the dialog must still always write.